The loop-seam test for the built-in tunes is too strict and too narrow. It requires the wrap from the last frame to the first to be no larger than the single biggest step within 64 frames on either side. A legitimate seam can fail this, and a small window's maximum is an unreliable baseline. The test should still catch real clicks from tails that don't wrap into the first bar, but accept seams that move like the music does.

Today LoopSeamIsContinuous reads each channel of the interleaved samples with wraparound indexing. It takes the largest absolute frame-to-frame step over f from -64 to 63, skipping the seam step itself, and requires the seam jump at(0) − at(frames−1) to be at most that maximum. A single peak is a noisy reference. In a quiet passage the neighbourhood's largest step can be tiny, so a seam that sounds fine fails. In a busy one, a single spike can hide a real click. I want a statistical baseline instead: the RMS of the steps over 256 frames on each side, f from -257 to 255, excluding f == -1 (the seam step), and a tolerance of twice that RMS. Broken tails land at 3 to 7 times the RMS, so a factor of 2 still separates clicks from music.

I switch `at` to return double so the squared differences accumulate without int overflow, and I count the steps explicitly for the mean. I also make n and frames signed long up front. The modulo with a negative frame offset then stays in signed arithmetic, where before n was a size_t. The comment should state the new criterion and the ratio that failing tails produce, so the threshold is documented. The test still runs per channel and reports the channel on failure.